Quillon shares the radio on a loopback TCP port as a raw byte stream. Programs that can only reach a radio through rigctld's network protocol therefore get nothing from it. Examples are Gpredict, CQRLOG, Log4OM and Hamlib's NET rigctl (model 2). Users want to ask Quillon, with a command-line option (`--share-rigctld PORT`), to also speak that protocol on a loopback port. That way these programs can use the radio alongside the raw share, without running Hamlib's rigctld separately.

The option parser already knows --share-port, --share-com and, off Windows, --share-link. A set share option switches `result.share` on. Nothing asks for a rigctld-protocol listener, even though the share side can gain one that starts listeners on 127.0.0.1 and ::1 through the same hub. I add a `QCommandLineOption` named share-rigctld that takes a PORT. Its help names rigctld's usual port through the shared constant, so the text and the code cannot drift apart. I register it beside the other share options. Parsing mirrors the raw port: `toUInt` must succeed and the value must be at most 65535, or I refuse with a message giving the usual port as an example. Zero stays allowed and means any free port, as it does for the raw share.

A nonzero value equal to `result.sharePort` is refused, because both listeners would fight over one port. This check relies on sharePort already being parsed at that point, which is worth confirming. Two zeros are fine. Setting the option also sets `result.share`, since a rigctld listener makes no sense without sharing. Options needs a `shareRigctld` field that can be absent, probably a `std::optional<quint16>`, and a look is needed there. Startup should treat a failure of this listener as a warning, not a fatal error. Tests should pin down the out-of-range and non-numeric refusals, the clash with the share port, that 0 is accepted, and that the option turns share on.